Keyboard and screen-reader users cannot reach the floating icon palette. F6 cycles only through the page, the tool bar and the bottom buttons. And when an icon is inserted from the palette, nothing is spoken. They need F6 to reach the shown palette, with the keys following into its window, and to hear which icon went into the entry.

Right now CycleRegion knows three regions: WPRichText1, WPToolBar2 and ActionPanel. The floating palette is its own top-level window, so setting focus on a widget inside it does nothing useful unless that window is active. I'll add the palette as a fourth region, but only while it is visible. A small IconPaletteRegion helper returns null when the palette is hidden, and CycleRegion uses a count of 3 or 4. Before setFocus, EnterWindowOf raises and activates the target's window if it isn't already the active one. That covers both directions: into the palette, and back to the page. Doing it in the general path, rather than special-casing the palette, keeps the wrap-around arithmetic uniform.

InsertIconPicture works silently today. A sighted user sees the icon appear on the page, so I'll announce "Icon inserted: " with the icon's name from IconListBox->IconName, guarded on Announcer. The palette probably needs its own handling of Alt+letter so that its menu opens instead of the main window's. A test should cover F6 landing focus in the palette's list, Alt+F opening the palette's File menu, and Enter inserting the icon and announcing it.